Today any code can reach into a document and change its quantizer options directly, for example the colour count, and nothing sees or reacts to that change. Option changes should go through the document, so it always knows when its settings change and can keep its state, including edit history, consistent.

The edit-history test in EditHistory.SnapshotMemoryAndStepCountBoundTheList writes document.options.colors in its loops and then calls next_frame_step, relying on options being a public, mutable member. Once the document owns its options behind a setter, that direct write no longer compiles, or at best goes around the logic the document wants to run when settings change. So the test has to build a local QuantizerOptions, change its colors, and hand the whole struct over with document.set_options each time round. Reusing one options object across both loops keeps the other fields fixed, as before.

I pass the full struct rather than adding a colors-only setter, because the quantizer options are probably set as a group elsewhere too. What the test must still pin down stays the same: six steps that share snapshots give an undo_depth of 6, and with the byte limit set to kMaxSnapshotBytes, 205 steps cap the depth at kMaxSteps. Other callers of document.options probably need the same change and still need a look.